The JACK tests lean on fixed sleeps: a pause before comparing what the keyboard received, a full second of idle waiting before checking that a lesson is still holding for a key, and a short pause before checking that two same-named keyboards got only their own note. These pauses slow the suite and watch nothing while they run. The unplug test also insists on exactly one debug line, but the watcher may rightly report each of the keyboard's ports gone once. The tests should watch for the behaviour they mean and accept every correct outcome.

Right now `KeyboardReceivesTheWholeOutputInOrder` waits until the keyboard has at least as many messages as were sent, sleeps 50ms, then compares the two lists. The lesson test waits until Note On 60 is heard, sleeps a full second, and only then checks that play is still `Playing` and that the channel-2 note 67 has not been heard. The same-name test sleeps 50ms before checking that each keyboard got exactly its one message. Each sleep is a bet on timing that checks nothing while it runs.

For the lesson test, I replace the sleep-then-check with `EXPECT_FALSE(WaitFor(...))` over the same second. The condition is "note 67 heard, or play state not `Playing`". `WaitFor` polls its condition, so a bad outcome now fails as soon as it happens, even a brief one. In the passing case the test still waits out the second, which is what "the lesson must wait" means. The same-name test gets the same treatment for 50ms: the condition is that either keyboard holds more than one message, so a stray delivery counts as a failure as it arrives. In the first test I simply drop the 50ms sleep. The equality check already fails if more than the sent count arrived before it runs, so the pause added little. A very late extra message would slip by, but that is probably not worth a fixed delay.

The unplug test needs its expectations reconsidered. Sysex sending is moving off the caller's thread: `SendSysexEvent` no longer polls `buffer->done` against `kSysexWaitMs`. It hands the buffer, with its follow-up volume messages in `then`, to `WriteSysex`, and the output does the waiting on its own sender. So the old ">midiOutLongMsg() was fail." and ">midiOutUnprepareHeader() was fail." lines no longer come from there. The lines left should be the watcher's "gone" reports. The keyboard has more than one port, and the watcher may report each one it finds gone. Whether it sees one or both before `StopPlay` and `ShutDown` probably depends on timing.

So I require between one and two lines, each containing "gone". If there are two, they must differ, which shows each port is reported once rather than one port twice. The header comment should say "a debug line per port found gone" instead of "one debug line". The single window message, `kOutputLostText`, stays as strict as before. The no-failed-send point holds because any other line fails the "gone" check.

A related timing fix lands in the shutdown test. Its `QTest::qWait(300)` becomes a second program start that hands over to the first and exits 0 once answered. That shows the window's loop is running before SIGTERM is sent, instead of assuming it after a delay.